When an internally tagged enum holds a value that was already parsed into a generic Value, that value is read back in buffered mode. Nothing in the test suite checks that the buffered rules apply there. Buffered mode should accept a variant's members as an array. It should also give the same type, map-shape and length errors a direct read gives for enums, pairs and structs. A test should pin this down so the behaviour cannot drift without notice.

Reading from a parsed Value through ValueInput has a buffered mode. It is probably the mode used when an internally tagged enum has to hold a member until its tag is known. The existing InternalEnum tests check the tag-first writing order and the ordinary read paths. They do not check what happens when a nested value such as an externally tagged FeatureKind, a std::pair or a struct is decoded under Mode::Buffered. I want a test that builds ValueInput(v, Mode::Buffered) directly and calls read<T> on it. That pins the buffered rules without depending on how the enclosing enum buffers. This needs json/value_reader.h included. I use a small generic lambda that takes an output pointer, so one helper covers several types.

The cases to pin are these. {"Periodic":[24.0]} reads as Periodic{24.0}, because a variant's members may be a sequence in this mode. A bare 5 fails with "invalid type: integer `5`, expected string or map". A map with two keys fails with "expected map with a single key". A variant whose payload is an integer reports "expected struct variant". Length checks also carry over. A three-element array read into a pair says "invalid length 3, expected 2 elements in sequence". A two-element array read into HuberLossConfig says "expected 1 element in sequence", which also checks the singular wording. The message texts should probably match the non-buffered reader, and I should confirm that against the reader code rather than assume it.